The names and paths inside a backup set's user folder, such as "Mail.lzh", "Mail", the Reg files and the favorites export, are spelled out by hand in the backup, verification and restore code. The spellings have already drifted ("Mail.Lzh" in one place). Every step should build these paths from one shared description of a set's layout, so that writers and readers cannot disagree.

In LHA the archive path is built as set.userBackupFolder + "\\Mail.lzh". The same literal is repeated in MissingSetFiles and RemoveOtherMailForm, and the restore side has its own helpers, MailArchivePath and MailCopyFolder. Meanwhile HoldsBothMailForms and FindMailData check "\\Mail.Lzh". Windows compares these names case-insensitively, so the mismatch is harmless today, but nothing keeps writers and readers in step. I am moving set reading out of restore into a shared set area and adding a SetLayout that is built from a user folder. BackupSet gains Layout() so backup steps can ask it for MailArchive(), MailFolder(), RegFile(), FavoritesHtml() and FavoritesFolder(). I prefer this to keeping string helpers beside the restore reader, because backup code should not depend on restore.

In this file only the archive path changes. The command line and the Unlha call stay as they are. Other callers, and the headers that still include the old restore/set_reading.h or backup_set.h, need a look. A test should pin down that each layout path equals the folder plus the old suffix, for example folder + "\\Mail.lzh" and folder + "\\Reg\\Account.reg", and that no trailing backslash is added.